The test that checks the per-vertex normals against a reference builds that reference from the same vector routines and face range check that the code under test uses. If one of those routines is wrong, say the cross product rounds twice or one component of a subtraction is off, both sides go wrong together and the test still passes. The reference should work out the normals with its own arithmetic. It should round each stored component once, from double precision, as the vector library claims to. A fault in the shared library would then show up as a mismatch.

Right now `ReferenceNormals` follows the per-vertex scan step by step. For each face whose corners all exist, it takes the face normal as (P0 − P2) × (P2 − P1). For each vertex it sums those normals over its faces in face order, divides by −count and normalizes. Every step goes through `VecSub`, `VecCross`, `VecAdd`, `VecDivide` and `VecNormalize`, and faces are filtered with `Object.FaceInRange`. So the reference is only as independent as those helpers are. A test comparing bit patterns, which `Bits` suggests, proves that the scan calls the helpers in the right order. It proves nothing about whether the helpers compute the right values.

I'll put a small local vector type in the test file, holding three floats, with its own subtract, cross, add, divide and normalize. Each one computes in double and casts to float once per component. That matches the contract the vector tests state for the cross product: the products are taken in double and rounded once. A plain float version written by hand would not do. It would round the products before the difference and disagree with a correct library, as the `1 + 2^-12` case shows. For subtraction and addition the double route gives the same result as float arithmetic. For division and square root, double then float should also agree with a single correct rounding. The cross product is the step where it really matters.

Normalization needs care. The reference takes the length as the square root of the sum of squares in double, rounds it to float, and leaves the vector as it is when that length is zero or NaN. Otherwise it divides each component by the float length. I believe that is how `VecNormalize` behaves, but I still need to check its body. If it divides by a double length, or tests for zero differently, the two will differ in the last bit and the test will flag a mismatch that isn't a bug.

For the existence check I'll compare A, B and C against the vertex count directly instead of calling `FaceInRange`. That way the range check is not shared with the code under test either. It probably matches `FaceInRange`, but I should confirm that function checks nothing more, such as a face count. Faces that fail the check keep a zero normal and are skipped when summing, as now.

Edge cases stay as they were. The sum still runs over faces in face order, so the float rounding of the additions matches. A vertex with no faces is still divided by −count with count zero, so the result depends on what that division gives in the reference and in the scan. I'm not changing that behaviour here, only making sure both sides compute it on their own. The result is copied back into `TVec3f` for the comparison, so callers of `ReferenceNormals` are unaffected.

Independence only helps if the library itself is pinned down, so the cross-product test should cover all three components. One row each puts `a*a − 1` into X, Y and Z, with the other two components zero. An assertion should confirm that the single-precision answer really differs from the double-rounded one, so the case can't pass trivially. Then the normals test, comparing bits against this reference, catches a fault in any of the helpers that the scan relies on.